Style presets (looks) do not remember a font size. Picking a look such as Teletext or Closed captions always resets the text to the profile's font size, even though those looks are designed around a font of their own. A look should be able to carry its own font size. That size should be applied when the look is chosen or when the profile is set up, and kept when the user saves a look. Existing preset lines should keep working unchanged.

Right now `styleFromPreset` always takes the font size from the profile, and `checkDesktopFit` also writes `p.fontSize` straight into `s_.style.fontSize`. So no look can bring a size of its own. I'm giving `Preset` a `fontSize` field where 0 means "use the profile's". It is read from an optional 14th field of the preset line and written only when it is set, so older lines stay byte-identical. In this panel, `checkDesktopFit` should prefer the current preset's size when it is positive. It guards against a null preset because `s_.preset()` returns a pointer. `applyPreset` already goes through `styleFromPreset`, so it picks up the size for free. But the font sheets are tied to the size. If the size changes, I need to mark `fontSheetsDirty`, reload the sheets and reselect the size item. I do that only when the window exists, so a headless apply doesn't touch UI.

When saving, I record the font size only if it differs from the profile's. Looks made at the default size then stay profile-relative and keep following profile changes. An alternative would be to always store the size, but that would freeze every saved look to one profile's size. Tests should pin several things: lines with 13 fields parse to a size of 0 and round-trip unchanged; a look with a size overrides the profile in `styleFromPreset`; and the parser clamps the size to 0–99.